The painting benchmarks have no case that isolates the panel's rounded bars: core bars, segmented bars and capacity bars. Their cost is therefore lost inside whole-panel timings. I want a benchmark that measures only bar painting, at both a normal and a high device pixel ratio, so that changes to bar rendering can be judged on their own.

The file already has a sparkline-only benchmark, BM_PaintSparklines. It uses layoutPanel on defaultPanel with a theme, imageFor to build an image at some scale, and paintInto to fill it. I'll follow the same pattern for bars. I'll pick out the CoreBarsElement, SegmentedBarElement and CapacityBarElement alternatives from the layout's elements variant with std::holds_alternative. Each timed iteration then repaints just those elements with PanelPainter::paintElement. Doing one full paint before the loop means the timed iterations draw over a realistic background rather than a blank image.

Rounded corners are antialiased, so their cost probably grows with the device pixel ratio. For that reason I'll parameterize the benchmark. Benchmark arguments are integers, so the ratio is the argument divided by 2, and Arg(2) and Arg(4) give ratios of 1 and 2. A "bars" counter records how many elements were painted. That keeps results comparable if the default panel's contents change, and it makes an empty selection obvious. DoNotOptimize on constBits stops the painting from being treated as dead work. The unit and the process CPU time measurement match the neighbouring benchmarks.